Text in DWG files that use a non-Latin-1 code page is read and written wrongly. Header variables and class definitions are decoded as if every file used one fixed encoding, so drawings saved with, say, a Cyrillic or East Asian code page come back with garbled layer names, text styles and class names. Writing has the same fault. The reader and writer of header variables and classes should honour the file's declared code page, both the number in the file header and the $DWGCODEPAGE name, so that such drawings round-trip with their text intact.

Right now readDwgHeaderVariables and writeDwgHeaderVariables take only the data, the release and the header and handles. readDwgClasses and writeDwgClasses likewise take only the data or the class list and the release. None of them knows which code page the file's 8-bit strings are in, so any text field they handle (DXF names, class names, $DWGCODEPAGE itself) can only be converted one fixed way. That is fine for Western files and wrong for everything else. The file header already stores a code page number at offset 0x13, and $DWGCODEPAGE stores a name like ANSI_1252. There is nothing yet that maps one to the other.

I will pass a const CodePage& from the existing code_page.h into all four functions. The caller resolves the page once from the file header and hands it down. I prefer that to letting each reader re-derive it from the data, because the classes section does not carry it and the header section only reaches $DWGCODEPAGE partway through. I also want two mapping functions, dwgCodePageName(number) and dwgCodePageNumber(name), so the writer can fill offset 0x13 from the header's $DWGCODEPAGE and the reader can set $DWGCODEPAGE when it is missing. For the edge cases, an unknown number maps to the empty name so the caller can tell it was not recognised, and an unknown name falls back to 30 (ANSI_1252) so writing always produces a valid number.

Every caller of these four functions has to change: the DWG reader and writer and probably the tests that call them directly. The file-header code needs a look too, to check how it reads and writes the number. The tests should pin down the mapping in both directions, including 30 for ANSI_1252, the empty name for an unknown number, and 30 for an unknown name. They should also round-trip a header and a class list containing non-ASCII text under a non-1252 page and check the bytes and the decoded strings.